During a long load, every change of the splash window's progress text forces an immediate repaint. Some loads change the text many times within one screen frame, so they spend time painting texts nobody can see. The splash should repaint its progress text at most once a frame. A text that is held back in the meantime must still appear once a frame has passed and the load reports progress again, even if that progress carries the same text. The window's remembered text and label should stay current throughout.

Today `RGSplashWindow::SetText` compares the new text with `current_` ignoring case. When the text differs, it stores the text, sets the label, and calls `frame_->repaint()` right away, bumping `repaints_`. So every distinct progress text costs a synchronous paint, however close together the texts come. I am keeping the synchronous `repaint()` rather than switching to `update()` or a timer. During a blocking load the event loop probably is not running, so a deferred paint might never happen until the load ends.

The plan is to throttle the paint, not the bookkeeping. `SetText` still updates `current_` and the label at once and still returns true for a new text. The paint goes through a helper that skips it when less than a frame interval has passed since `lastRepaint_`, and it marks the text as held. The very first paint is never skipped, because the check only applies once `repaints_` is above zero. A held text needs a way out. When progress comes in with an unchanged text, `SetText` refuses it, so `VellumarUi` gains `SplashProgressGoesOn`, which asks the window to paint any held text once a frame has passed. The progress path in the config data probably has to call it when the text is unchanged, and I still need to check that. The interval is a static with a setter, 16 ms by default, so tests can control time.

The test sets the interval to an hour and sends several progress texts, including a repeat. It expects one repaint in total, with `CurrentText` and the label already showing the latest text. Then it sets the interval to zero and expects the repeated progress to paint exactly once, and a further repeat not to paint again because nothing is held. Finally it restores the 16 ms default so other tests are unaffected.